The host window can only drive the simulated machine. An operator who has a controller running an I++ DME server has no way to put that real machine under the host from the GUI. They also cannot see its state, stop a motion in progress, or be stopped from starting an agent while the machine cannot run. The window should let the operator choose and connect such a server. It should show its lamps, offer an Abort next to the operator's hand, and report the probe position of whichever machine is connected.

Today HostWindow owns the SimHost and a ConsoleAgent. It builds the Scan and Results menus and a progress line. Refresh reads the probe position from host_->Core().machine.Position(), which always means the simulated machine. StartAgent hands any ProgID straight to the host. Nothing in the window knows about an external server. I'll keep the window a thin view and put the connection logic in a separate MachineControl (machine_control.h). It is a child of the window, made in the constructor with callbacks for AppendConsole and Refresh. It adds its own Machine menu, status-bar lamps, and an Abort button in the hands row. HostWindow keeps only a raw pointer to it and exposes Machine(), so main can call ConnectChosen() after show().

Ownership is the subtle part. Qt would delete the child after ~HostWindow's body has run. But the host has to go back to the simulated machine while the host, listeners and console agent still exist, so the destructor deletes it first, via std::exchange. StartAgent asks WhyNoRun(), and if the answer is non-empty it logs "not started" and returns. Refresh gains a "Machine" line and reads the position through the core's link rather than the sim machine. Tests need a loopback server that other tests can reuse, and a WaitFor with a longer timeout for connecting. They should cover connecting, the refusal to start, Abort, and teardown restoring the sim.